When a well has exactly two routes and the user erases it, the two routes are joined into one. If the far ends of both routes sit at the same well, the join makes a route that starts and ends at that well. This happens when a route was drawn out and back over itself, or when it loops through the well. Such a route is meaningless. In this case the erase should be refused, the well should stay, and the user should be told where the loop closes.

Right now eraseWell counts the routes at the picked well. If dependent branches exist it refuses. With exactly two routes it goes straight to eraseJoiningRoutes, which erases the well and merges the two routes into one. Nothing checks where the other ends of those routes are. If both far ends land on the same well, the merged route runs from that well back to itself. I want to catch this before anything is erased, because undoing a half-done join is harder than refusing up front.

I'll add a small check, joinClosesOnItself, that runs before eraseJoiningRoutes. It gets each route's far end with Vemk::GetAnotherPoint. It then compares the two far ends by plan distance against Vemk::GetWellScale(), which is the same reach the other well code uses, and not by exact equality. The comparison ignores elevation, because routes meeting at one well may carry different z values. PlanDistance from RouteMath does this, and the other well code is moving to plan distances in the same way. If either far end can't be found, the check returns false and the normal join goes ahead. When the check fires, it prints the shared location, returns true so the command continues, and leaves the well untouched.

A test should cover an out-and-back route through the well: the well must stay and the message must appear. It should also cover far ends that are just beyond the well scale, which must still join. Far ends at different elevations but the same plan position must be treated as closing.